The Further Addition and Further Subtraction pages of the number systems topic accept x and y but draw nothing. Their notes promise that a bar chart drawn to scale makes mixed-sign sums and differences clear, yet the picture stays blank. Each page should write its values and result: the sum on the addition page, and a check that difference plus y gives x on the subtraction page. Each should also draw filled bars for x, y and the result, scaled to fit the space. When both values are zero the bars should have no length rather than break.

Today the page table gives Further Addition and Further Subtraction a title, notes and the x/y value inputs, but no draw entry, so their pictures stay empty. The header comment says as much: pages 4 to 6 have no drawer yet. My plan is to write FurtherAdditionsub and FurtherSubtractionsub beside the other drawers, wire them in as the pages' draw lambdas, and narrow the comment to say only page 4 is still missing.

The addition page writes four bold lines at x 50: "Value x = ", "Value y = ", "Sum = x + y" and "= result". Each number goes through FormatRounded, so a negative shows in parentheses and 23.6 shows as 23.60. The result is computed from the values as held, not from the rounded text, so 1.23456 + 0 must read 1.23. Under the text sit three filled bars, 40 units wide, at left edges 300, 350 and 400, growing from a baseline at 175. The labels sit at half the bar's height through RoundHalfEven, and "x + y" goes at 406. On the subtraction page the bars run horizontally from 195 on rows 80, 90 and 100. The difference is written at the end of its bar, and the check line is written near the bottom, all shifted 85 units right as that page draws.

Scaling is the real decision. NumberLineX already maps -100..100 onto a fixed line, and reusing a fixed scale like that is tempting. But these values are arbitrary, and a fixed scale would let large inputs run off the picture and let small ones vanish. Instead I scale to the data: for addition, length over the sum of the magnitudes of x and y, so the two bars together take 80 units. The subtraction cases suggest a different rule, where the largest bar fits 110 units, and I need to settle that against the expected lengths. I keep the arithmetic in single precision, through ToSingle, to match how the values are held elsewhere.

The edge case is x = y = 0. There the magnitude total is zero, and a naive division gives infinity or NaN lengths. So BarScale returns 0 when the total is not positive or not finite, and every bar collapses to nothing. A sum of zero, such as 5.25 + -5.25, still has a scale, so only the result bar is empty and its label lands at 165.

The filled bars need corners given absolutely rather than as a displacement. DrawLine so far only has the Relative mode, so I add an Absolute value for its mode argument. I also add a small PrintLines helper for underlined headed text blocks.

The tests should pin down the written text and positions for several sign combinations, including parenthesised negatives. For each addition bar they should find exactly one filled box starting at the expected x, and check its far corner to within 1e-3. Because the y coordinates come back stretched, I collect bar ends in a helper that divides by Stretch. They should cover the held-versus-written case, the all-zero case, and the label at the end of the difference bar. They should also assert that the working pane gets no text, since these drawers only paint the picture.